Two display tests are unreliable. The test for a second program finding the display busy checks the screen in a single instant, and on a loaded host it can fail because the first program, which keeps running, may have drifted by then as its tone runs out. The unplug test waits for a "plugged" marker, but that marker also matches the earlier "unplugged" output, so it never really checks what happens after re-plugging. Both tests should check what they claim to, whatever the host's speed.

In SaysWhenAnotherProgramHoldsTheDisplay, after the console reports that /dev/dri/card0 is in use by another program, the test compares vm.Screen() with the expected colours once, through test::SameColours. The first program keeps going during all this. On a busy host enough time can pass that its tone has run dry, and the screen it draws at that moment may no longer match the single snapshot. Other tests here already use Shows(vm, ...) for screen checks, which probably polls until the expected frame appears or a timeout expires. I want the same here rather than a bespoke delay, plus a short comment saying why a one-shot compare is wrong in this spot.

KeepsTheDisplayOffWhenItSeemsUnpluggedMeanwhile has a plain substring bug. The guest script prints "UNPLUGGED <dpms>" after the off step and "PLUGGED <dpms>" after the detect step. Since "UNPLUGGED " contains "PLUGGED ", WaitForConsole("PLUGGED ") is already satisfied by the earlier line. find("PLUGGED Off") also matches "UNPLUGGED Off". So the test never waits for the replug and never checks that dpms stays Off afterwards. I could search for a newline-anchored marker, but that depends on how the console buffer is shaped. Renaming the second marker to something that shares no text with the first, "BACK", is simpler and sturdier. The plug("detect", ...) call and both expectations need to use the new word.

With that done, the test really waits for the replug output and requires "BACK Off", proving the display stays blanked across an apparent unplug. The existing check that "waiting for a display" never appears, and the later Shows check after "sound", stay unchanged.